Recovering after a crash and saving are both too trusting today. A recovery copy records an origin file, and recovering puts the character straight back on that path. That happens even if the path is relative, points into the recovery folder, or is not a character sheet. It also happens when someone else has written that file since the copy's edits began. A recovery copy that cannot be written fails silently, so the user believes the work is protected. The same file reached by different paths is treated as two files. Recovery must never overwrite the wrong thing, and these failures must reach the user.

Right now `Recuperer` takes the copy's recorded origin name and passes it to `Prendre`. Its empreinte is read fresh from disk at that moment. So a copy whose origin was changed by someone else looks clean, and the next save overwrites the change without asking. An origin that names something odd is adopted as the character's file. `SuivreCopie` writes the origin with an empty version. That means a later session cannot tell whether the file still holds what the copy's edits started from. Fixing this starts with recording a version. `Ouvrir` should ask `FichierPersonnage::Ouvrir` for the text it read and build a version from it with the empreinte taken before reading. `Prendre` passes that version through to `moLien.Attacher`, and `SuivreCopie` hands `moLien.Version()` to the copy.

For recovery, the scan of orphan copies already judges the origin. It sets `moRaisonOrigine` when the path is not absolute, lies in the copy folder, or is not a character sheet. It sets `mbOrigineChangee` when the file no longer holds the recorded version. With a reason, I recover without a file: empty name, no version. The announcement says why and asks for a save under a name. If the origin changed, I attach an empty `Empreinte`, so saving over it goes through the same question as any change on disk. I prefer this to refusing recovery, because the user's edits are still worth having. It also beats silently keeping the origin.

Saving changes too. `Enregistrer` currently locks a new target itself and discards who holds it. The file commands now need to ask before saving over a file open in another VEXAL. So the lock is taken there and passed in. I only take one myself when none is handed over. After a successful write I call `moLien.Noter` with the written text in every case, whether the file is the same or new. For a new file I attach with an empty empreinte and no version first, and I expect `Noter` to fill both in from what was just written; that needs a check. A warning from the file layer is passed back through an optional pointer. Both `Ouvrir` and `Enregistrer` canonicalise the name first, so comparisons with `moLien.Nom()` mean the same file. Noting the recent files moves to the commands, which already do it after opening.

Silent failures get words. The copy's `Echec` signal becomes a warning announcement telling the user to save. `RaisonSansVerrou` gives one phrasing for a missing lock, and it is static so the commands can use it before a document exists. `RelacherVerrou` drops the lock only while unmodified. `ReprendreVerrou` warns if another VEXAL took the file meanwhile, or says why no lock could be had.

Edge cases I need to check. When recovering without a file, `EmpreinteDe` is called on an empty string, and `NomFichier::Canonique` gets an empty name. Both must behave, and `Canonique` probably returns empty. Releasing the lock while modified must do nothing. The copy's failure should be announced once, not on every write.

Tests should pin several behaviours. A copy whose origin is relative, inside the copy folder, or not a character sheet comes back with no file name. A copy whose origin changed makes the next save ask. An untouched origin saves silently. Saving to a new name keeps a lock handed in. Opening the same file by two paths gives one name. A copy written after opening carries the file's version.